The peak-memory benchmark compares the player against a bare web view only on the movie page. We have no figure for ordinary HTML pages, which are most of a book. That means we can't tell whether the player's memory overhead comes from the video path or is there on every page. I want the same player-versus-bare-view memory comparison for an HTML page too. The bare side should load the exact final HTML that page assembly produces for that page, so the difference reflects only the player's own cost. Both cases should be reported as separate benchmark results.

Today `BM_PeakMemory` spawns two measuring children, "player" and "bare". `MeasureMemory` handles the two sides. The player side opens `kMoviePage` and waits for a movie frame. The bare side loads `WriteBarePage()` into a `BareView` and waits for `ShowsFirstFrame`. Each side then waits a second, prints `MeasureTree()`, and the bare side cleans its run folder. Both sides are hard-wired to the movie page, so the HTML case simply has no code path.

I will parameterise the benchmark instead of writing a second one. `BM_PeakMemory` gets a range argument: 0 for the movie page and 1 for the HTML page. It registers with `->Arg(0)->Arg(1)`, so the two cases show up as separate results under one name. The argument becomes a suffix, "-movie" or "-html". That suffix is appended to "player" and "bare" when calling `ChildMemory`. The child side strings become "player-movie", "player-html", "bare-movie" and "bare-html". Encoding the page in the side string keeps the child protocol a single string, as it is now. I would rather do that than add another command-line channel.

On the player side, the two player variants share one block. Only the constructor page and the wait differ: `AwaitMovieFrame` for the movie and `AwaitHtml` for `kHtmlPage`. `AwaitHtml` and `kHtmlPage` probably need a check that they exist in the shared harness. On the bare side, "bare-movie" keeps its current load-and-wait. Every other bare side is treated as HTML, so an unexpected side string would silently measure the HTML page. That is acceptable for an internal protocol.

For the bare HTML page, the fair comparison is the page the player would actually render. Hand-writing a copy would drift from page assembly. So I will run the book tool's `page` command with `--html` into the run folder and load the result through `RunFolderUrl`. The command builds its paths from `BOOK_TOOL` and `SAMPLE_BOOK`, wrapped in single quotes, with output sent to /dev/null. A nonzero exit aborts the child with a message. The parent then sees a failed child, and `BM_PeakMemory` already turns a negative `peakKiB` into `SkipWithError`. The page id is converted from `kHtmlPage`'s UTF-16 form via `QString`. Quoting breaks if any path contains a single quote, which I accept here. I load through `bare.Load`, which presumably waits for the load to finish; that needs a check. The existing `DeleteTree(GetRunFolder())` covers the new file.

The stale comment above `MeasureMemory` should describe all four sides. To test it, the benchmark should produce two `BM_PeakMemory` results, both sides of each should print a non-negative peak, and the HTML run should abort loudly if page assembly fails.